Parts of the lock-wait and Konfig-date commit code, and the matching file tests, are wrapped unevenly. One statement runs past the line width, an expression is split mid-subtraction, and a log message is broken mid-concatenation. The formatter probably no longer agrees with these files, so they need rewrapping to its current style, with no change in behaviour or message text.

In SetLockWait the "SET LOCK_TIMEOUT " statement with its std::max<long long>(wait.count(), 1) argument sits on one line that is probably past the column limit. In CommitKonfigDate the timeLeft lambda splits deadline - Clock::now() across lines and hangs the rest under std::max. The retry message "Zapisano datę ostatniego eksportu za … . razem" is split inside its concatenation. None of this is wrong in behaviour. It just does not match how the formatter now lays out long calls: break after the opening parenthesis and keep the arguments whole, packed onto as few lines as fit. I rewrap rather than hand-tune, so a later formatting pass leaves these lines alone.

The logic has to stay exactly as it is. The lock timeout is still at least 1 ms, timeLeft is still clamped at zero, and the log text keeps its exact wording. Callers and tests match on those strings. The tests in the files suite need the same reflow: the log_.Has checks, the SQL strings passed to db_->Exec, and the CountStartingWith expectation. Their string content must not change either. No new test is needed. The existing suite should pass untouched, and running the formatter over the touched files should then produce no further changes.